When abc-rejection calibration draws its prior points, each factor value today is an independent uniform draw. With a modest sample count, that leaves parts of the prior range empty and piles points into others, which wastes runs. The default should be a Latin hypercube, so that N points fall one into each of N equal strata. Users should also be able to pick a Sobol' sequence or the old uniform draws with `--prior-sample lhs|sobol|uniform`, including from Python. The chosen design should be recorded in the manifest. An unknown name should be refused, and so should any design given for abc-smc.

Right now `PriorSample` builds the rejection prior from a single `calibration::Stream` seeded with the request's seed. For each point, it takes one `stream.Uniform()` per factor and maps it through `ValueAt`. It then draws one `Seed32()` per replicate, so factor draws and run seeds are interleaved on the same stream. Because each factor value is independent, coverage of the cube is only as good as luck allows. That is the real problem: for the same run budget, a stratified design gives the posterior a more even set of candidates.

The project already has a sampler behind `Sampling.h` for the sensitivity designs. I want to reuse that instead of writing a second LHS. The plan is to fill a `SampleRequest` with `Method::Lhs` or `Method::Sobol` and the sample count, call `SampleUnit` for the factor count, and read the row-major `UnitSample::Values`. If the sampler reports a problem string, I throw it as a `GlebixError`. A tempting alternative is to seed the sampler straight from `request.Seed`. That would let the sampler's internal stream overlap the stream that later hands out run seeds. Instead, I take the stream's first `Seed32()` as the sampler's seed, so the two share nothing. Uniform mode returns an empty vector and keeps the old per-factor `stream.Uniform()` calls. That means `--prior-sample uniform` reproduces today's draws exactly, because nothing extra is consumed from the stream in that case. LHS and Sobol runs get different run seeds from before, and that is acceptable since the design has changed anyway.

The function name `PriorSample` now clashes with the enum I want to add to the header, so I rename the run builder to `PriorRuns` and update its caller in `Rejection`. I index the unit values as `(point - 1) * factors + i`, which matches the 1-based point loop.

Naming goes through a pair of functions, `PriorSampleNamed` and `PriorSampleName`. The named lookup loops over the three values so the spelling lives only in the switch. The switch also gets a trailing return to keep compilers quiet. In `CalibrationRequestOf`, which is the path the Python binding uses, an empty option keeps `DefaultPriorSample`. An unknown name returns the `calibration.prior_sample` message. A design combined with abc-smc returns `option.needed`, because SMC draws its first population itself and silently ignoring the option would mislead the user. The command-line checks in the other file apply the same two refusals. The batch runner trusts the name because the command line has already checked it. The manifest gains `prior_sample` only for rejection runs, because for SMC it would describe nothing.

Edge cases to watch: for Sobol, the sampler's own limits come back as problem strings, which is why I surface them as errors rather than asserting. Zero samples simply produce an empty loop. The Python binding needs the new argument threaded into `options.Prior`, and that still needs a look so it is wired and documented. The `--prior-sample` option also has to join the set of sensitivity-only options.

The test should pin down these behaviours. A 20-point, one-factor, accept-everything run must put exactly one point in each of 20 equal strata by default. Passing `lhs` must give identical output to the default. `uniform` must break that stratification. `sobol` must still yield 20 points. Both `halton` and any design combined with abc-smc must exit with code 2 and leave no output directory behind.